Appending many messages to one packet in a single run is slow. Today every message reopens the packet, finds its length, checks the terminator, writes, flushes and closes again. A run should keep one packet open and append message after message to it. After each append, and after a failed one, the file must still be a complete packet.

Today packet_append opens the file with "r+b" every time. It measures the length, confirms the terminator, seeks, writes the tail, flushes, links the tail in and closes. packet_add_message creates the packet when it is missing and then calls it. A run that packs many messages pays for that open, check and close on every one. I want an open writer in the header that holds the FILE*, the path and the known length, terminator included. Each append then costs two positioned writes with no lookup: first the tail past the old terminator, then the single byte at length - 2 that links it in. The stream is unbuffered, so a failed write leaves nothing behind in a buffer that a later close could still put into the file.

When a write fails I cut the file back to the old length, keep errno for the caller's log line, and leave the stored length alone. The next append then continues from a complete packet. Open refuses any file that does not end in a terminator and sets EINVAL. packet_append and packet_add_message become thin wrappers around the writer. The filesystem layer needs a positioned write that goes through the full-disk simulation. A test should append once, fail under a write budget with the file unchanged, then append again through the same writer.